The SQL rewriting layer spells its internal helper function names (ORA$ADD, ORA$SUB, ORA$MUL, ORA$DIV, ORA$CAT, ORA$CAST, ORA$NUM, ORA$IV_KEY and others) as string literals in many places. They appear where the functions are registered with SQLite, where the rewriters emit calls, and where the type classifiers recognise them. If any copy is misspelled or one is renamed without the others, the failure is silent: a classifier stops recognising a call, or the rewriter emits a name nothing registers. Each internal name should be written once and shared, with behaviour left unchanged.

In this file the comparison-typing pass classifies a function call by name. It keeps literal lists for number, text and interval results, and these include "ORA$EXTRACT", "ORA$NUM", "ORA$CAT" and "ORA$IV_DIFF". It has separate branches for "ORA$IV_KEY", for the four arithmetic helpers and for "ORA$CAST"/"ORA$CAST_OR". At the bottom, registerComparisonFunctions registers "ORA$NUM" with toNumber. The same names are typed out again in other places: the arithmetic registration, the expression parser that rewrites + - * / || into calls, the interval rewriter and its registration, the expression typer and the cast module. The cast module even keeps its own kCastFunction constants. Nothing ties these copies together, so a typo only shows up as a wrong classification or an unknown-function error at run time.

I plan to put every internal name into one header, sql/internal_names.h, as const char* constants named kOraAdd, kOraSub, kOraMul, kOraDiv, kOraCat, kOraCast, kOraCastOr, kOraNum, kOraExtract, kOraIvDiff, kOraIvKey, kOraWIv, kOraStr, kOraTrim, kOraClobText and so on. Every file then includes that header and uses the constants. I prefer this to keeping file-local constants like the ones the cast module has, because those still leave one copy per file. I also prefer it to a std::string table, because defineFunction, the initializer lists of const char* and the parser's Op construction all take plain C strings today. The cast module's kCastFunction and kCastOrDefaultFunction can simply alias the shared constants, so the code that uses them does not change.

I need to check the comparisons. In this file `name` is a std::string, so `name == kOraAdd` compares contents, just as the literal did. The loops `for (const char* f : {...})` mix literals and the new constants, and that still forms an initializer_list<const char*>. In the parser, the ternary `concat ? kOraCat : ... ? kOraAdd : kOraSub` now chooses between const char* values of the same type, which is cleaner than before. The typer's std::map keyed by std::string builds its keys from the constants as before. One trap is that the constants must have exactly the spellings they replace, including "ORA$CAST_OR", "ORA$IV_DIFF" and "ORA$W_IV". Any difference would quietly change behaviour. The header also needs definitions that including it from several translation units does not turn into duplicate definitions, for example inline constexpr or const char* const at namespace scope.

I still need to look for other files that hard-code these names, such as error messages, tests, or code that strips ORA$ calls from displayed SQL, and decide whether they should use the constants too.

No behaviour should change, so the existing tests should pass without edits. The useful check is a small test that compares each constant with its expected spelling. End-to-end checks would also help: date plus a number should still type as DATE in the typer, a comparison against ORA$NUM output should still be classed as Number, and CAST to an interval should still go through ORA$W_IV.